When a price list is applied to a catalogue, a unit written "m²" in the price list is not recognised as the catalogue's "m2" (and "m³" not as "m3"). The import then treats it as a different, unknown unit, which can leave two units for one measure. Units that differ only in how the exponent is written should match. The import should use the spelling the catalogue already has.

The import's lookup tables key units with the same `cle` used for sections and items. The existing comment says this maps "M2" to the catalogue's "m2", so case already doesn't matter. But `cle` has no notion of superscript digits. So "m²" and "m2" get different keys. `unite()` returns empty for a price-list "m²" when the catalogue has "m2", and `ajouterUnite` may register a second spelling. I don't want to teach `cle` about exponents, because it also keys section and item texts, where a "²" may be meaningful. A dedicated unit key, `CleUnite` from common/CleUnite.h, belongs to units only. It can be shared with the catalogue editor, which starts rejecting a new unit whose name equals an existing one once exponents are ignored, via `SansExposants`.

All three places that key units must switch together: the constructor fill, `unite` and `ajouterUnite`. Otherwise lookups and insertions disagree. I'll fix the comment to mention "m²". A test should import "m²" and "M2" against a catalogue holding "m2" and get "m2" back with no new unit. It should also check that an unknown unit is still added, once.